Money on a pledge is stored at full floating-point precision, so a ticket's lines don't add up. The loan, interest and storage print rounded to kopecks, but the amount paid out is computed from the unrounded values. For example, it can be stored as 772.797 and shown as 772.80 even though 987.60 − 177.77 − 37.04 = 772.79. Sums across events (prolongation totals, redemption, sale proceeds) drift the same way.

Every stored money amount should be whole kopecks, so what is shown, saved and dumped agrees and the printed lines add up. Weight and appraisal keep their full precision. The demo-data test must reflect this.

The demo-pawnshop test checks each pledge against the loan and charge rules. Today it expects S_CCYD to be exactly appraisal × 0.8 and S_VID to be the loan less the unrounded 30-day interest and storage. That matches how amounts are stored now: the loan calculation keeps every fraction. The events code also adds stage totals, redemption sums and sale sums as plain doubles, and the sale falls back to the raw S_OZEN when nothing is left. So the stored values need not agree with the two-decimal figures on the ticket.

The cause is that rounding happens only at display. I want money rounded to kopecks at the point it is computed, and added up in integer kopecks. One option is to keep summing doubles and round once at the end. I would rather convert each term to kopecks with money::kopecks, add them as integers and convert back with money::roubles. That way the result is exactly the sum of the figures a clerk sees and cannot pick up binary noise. A penalty typed by hand gets treated the same way, since it is money received too. The sale's fallback becomes money::round(S_OZEN), because the appraisal itself keeps its full precision while the proceeds must be kopecks. Prolongation stages used to add their terms in different orders, and that goes away once the sum is exact.

On the loan side, S_CCYD, S_P_S and S_P_X each have to be rounded, and S_VID becomes their difference. The update-ZAL test with 1.2345 g covers that arithmetic, and the file dump should then show whole kopecks while VEC and S_OZEN stay unrounded.

In this test I have the loan expectation compare against r2(appraisal × 0.8). The 30-day term and storage become r2 of their products, with new checks that S_P_S and S_P_X equal those. S_VID is still checked as the loan less both. In the sold branch, the expected S_R falls back to r2(S_OZEN) rather than the raw appraisal. The per-day rounding checks for event charges stay as they are.